When the focus is moved into a non-activating popup such as a drop-down list, Qt asks the desktop to activate the popup's native window. The desktop refuses and Qt prints a warning. This happens again each time the list drops down. The owner does stay the active window and the focus does land in the popup, but the warning points to a fault in how the window layer uses Qt. The focus should go into the popup without any activation request.

Right now ApplyWindowKind makes a WS_POPUP widget a tool window. It sets WA_X11DoNotAcceptFocus and the popup property, and adds a PopupKeyboard child. The existing test already checks that the owner stays active while the focus is in the list. That test cannot see the requestActivate warning Qt gives when SetFocus reaches a top-level it treats as an ordinary window. My reading is that Qt only skips that request for native windows of the popup kind.

The obvious fix is to give the widget Qt::Popup itself. I don't want that, because Qt's popup machinery would then grab the pointer and close the window on an outside click, and the layer handles those itself. Instead I'll keep the widget a tool window and change only the native QWindow's flags. I'll clear the type bits with Qt::WindowType_Mask and set Qt::Popup, after forcing winId() so that windowHandle() exists. The flags must be set inside ApplyWindowKind, so they also apply when an ordinary window later turns into a popup through a style change. I still need to check whether later setWindowFlags calls on the widget overwrite the native flags.

The test can only catch the warning if the test hooks capture Qt warnings. Enable will install a message handler once, chaining to the previous one so warnings are still printed. The handler stores the text under a mutex, because Qt may warn from any thread. TakeToolkitWarnings hands over the stored texts and clears them. The new test builds the list as an ordinary window and then gives it WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. It runs two drops. Before each drop it pumps messages and drains any earlier warnings. It then shows the list and focuses the item, and checks three things: the focus is on the item, the active window is the owner, and no warning mentions requestActivate.